Decoding a large PNG, JPEG, BMP or TGA costs more memory and time than it should. Today a PNG is read into a temporary byte buffer and then copied pixel by pixel into a new pixmap, so at its peak the decoder holds the image twice. Every decoder also starts from a pixmap whose pixels are cleared, even though it is about to overwrite each one. Loading should hold one copy of the pixels and write each pixel once, with no change in the decoded result for any colour type, bit depth or interlacing.

DecodePNG sets up libpng through ReadPngHeader so that every row comes out as four bytes per pixel, red, green, blue, then filler or alpha. It reads those rows into a std::vector<unsigned char> named rgba. After the read struct is destroyed, it makes a Pixmap with std::make_shared and repacks each group of four bytes with MakeARGB. DecodeJPEG, DecodeBMP and DecodeTGA each start from std::make_shared<Pixmap>(w, h), and that constructor zero-fills the pixel vector. So a PNG load holds about twice its pixel data at once, and every decoder writes each pixel twice, once to clear it and once for real.

The pixmap side is changing to help. Pixel storage becomes a malloc/calloc buffer with a Free deleter. Pixmap::CreateUnset gives a pixmap whose memory is left as it was, meant for callers that write every pixel before any is read. All four decoders qualify, so I switch their construction to CreateUnset. In the JPEG, BMP and TGA paths each loop goes over every row and column. I should check again that no early-out leaves a row unwritten on the success path.

For PNG I want libpng to write straight into the pixmap's rows. The pixmap holds uint32_t values of 0xAARRGGBB, so the byte order in memory depends on endianness. On a little-endian machine that order is blue, green, red, alpha. The filler still goes after the samples, so asking libpng for png_set_bgr gives exactly that layout and no pass afterwards is needed. I add a bgra parameter to ReadPngHeader, call png_set_bgr there next to the filler and gray-to-rgb setup, and decide it with a constexpr check of std::endian::native.

On big-endian machines I keep file order and convert in place after the read: memcpy each uint32_t into four bytes and rebuild it with MakeARGB. An `if constexpr` drops that loop entirely on little-endian builds. I considered always converting in place, which would be simpler. But it would still be a second pass over every pixel, and that is what I'm trying to avoid on the common platform.

The row pointers now point at result->Row(y), reinterpreted as png_bytep. ReadPngHeader's rowbytes check still guarantees w*4 bytes per row, which matches one uint32_t per pixel. The setjmp rule still holds: the pixmap belongs to DecodePNG's frame, not to the frame the longjmp leaves, so its destructor runs normally on failure. CreateUnset returns null for a size of zero or less. I should check whether ReadPngHeader can succeed with a zero width or height. If it can, I need to make sure result is never dereferenced while null, because the rows loop calls Row on it. The file needs <bit> for std::endian.

Tests should check that every colour type libpng writes decodes to the exact pixels, both interlaced and not: RGBA, RGB, grey, grey with alpha, palette with and without tRNS, and 16-bit. Grey g must map to (g, g, g). Samples without alpha must come out opaque. Palette entries must take their transparency, and an entry past the end of the tRNS list must be opaque. The size should not be a multiple of eight, such as 7×5, so that the Adam7 passes leave some blocks partly empty. This matters because png_set_interlace_handling combines passes in place in the pixmap's own uninitialised memory. Any pixel libpng fails to fill would show up as garbage instead of zero. The existing sixteen-bit rounding test should keep passing.